In the map's edit popup, the "フォント...." (font) command currently sits at the top level, right after the colour submenu. It belongs with the other appearance settings inside the colour submenu, after the border style entry. The popup layout should match what users expect.

In buildEditPopup, popEditFont is added to the `edit` menu. That places it between popEditColor and the second separator in the top-level popup. The colour submenu is built just before it: it holds the foreground colour, background colour, background style and border style entries, with the border items added to the `border` submenu. The font dialog is another appearance setting, so it fits in `color` as the last entry, after popBorderStyle. The fix is to pass `color` instead of `edit` as the parent. The command name and caption stay the same, so anything that looks the action up by name should keep working. Whether anything relies on its position in the menu still needs a look.

The existing popup-layout test expects popEditFont at the top level. It has to drop popEditFont there, leaving popEditColor followed directly by the separator. A new check should pin down the colour submenu's exact order: popEditForColor, popEditBackColor, popBackStyle, popBorderStyle, popEditFont.